A square wave with a duty other than 50 % comes out offset from silence: a narrow pulse mostly sits at one extreme instead of swinging about zero the way a sound chip's output does once it reaches the speaker. That constant offset can be heard as a jump when a note starts or stops. Narrow and wide pulses should be centred on silence and still peak at full scale, while the 50 % square sounds exactly as it does now.

In the Square case the oscillator builds the wave from band-limited steps at the rise and the fall, and it returns that value unchanged. The mean of the wave then depends on m_duty: it is 2·duty − 1, which is zero only at 50 %. At a 12.5 % duty, for example, most of the period sits near one rail, so the output carries a large constant offset. I compute that mean once in the constructor, from m_duty, and subtract it from every sample. This is cheaper than tracking a running average, and the duty does not change during a tone. After the mean is removed, the longer side of the wave sits closer to zero and the shorter, taller side reaches 1 + |mean|. So I also scale by 1/(1 + |mean|), which brings that taller side back to full scale.

At 50 % the mean is 0 and the scale is 1, so that case stays exactly as it is. At a duty of 0 or 100 the mean is ±1 and the scale is one half, which should leave essentially silence. I also update the comment on WaveShape to describe this behaviour. A test should check three things. A 50 % square is unchanged. A narrow duty averages close to zero over whole periods. Its peak magnitude is close to 1.